The existing rounding test checks `round_to_i32` only at a few hand-picked points: halves, huge values, infinity and NaN. That says little about the values where naive half-up rounding tends to go wrong: just below one half, large odd halves where adding 0.5 is inexact, and numbers right at the int32 limits. I want coverage showing it matches `std::round` with saturation there.

The present test asserts fixed expectations such as -1e300 giving INT32_MIN, infinity giving INT32_MAX and NaN giving 0. It never compares against an independent reference. The tricky inputs are probably where a v + 0.5 style implementation misrounds. One is 0.49999999999999994, the largest double below one half. Another is 4503599627370495.5, where the sum is exact but not for its neighbours above. Values next to 2147483647.5 and 2147483648.5 decide whether saturation kicks in one step early or late. Rather than hand-write more expected values, which is error-prone at these magnitudes, I check against a lambda that applies `std::round` and clamps to INT32_MIN or INT32_MAX, returning int64_t so the comparison itself cannot overflow.

For each base, and its negation, I collect the value itself and its first few neighbours in each direction via `std::nextafter`, plus the ±0.49999999999999994 pair. NaN stays with the existing test because the reference does not define it. Each failure prints the input in hexfloat so the exact double is visible. Building the list needs `<vector>` in the includes. If this exposes a mismatch, `round_to_i32` itself will need a look.